The preferences window class has grown into one large unit. All nine pages are built by its own member functions, and it holds every widget pointer, every handler and all shared state side by side: grid checkboxes, date grids, replace-rule buttons, profile buttons and more. Any change to one page means working through the whole class and recompiling everything that includes its header. Each page should live on its own, with the window keeping only the tabs, the buttons below them and what the pages share. Behaviour should stay the same, including the public accessors the main window and tests use.

Today the window's header declares a Make…Page function for each of the nine pages. It also declares the binding helpers BindCheck, BindSpin and FontSample, the chooser helpers for font, colour and line style, and a long run of per-page handlers: UpdateAppearanceEnabling, DataTypeChosen, FillDateGrids, CheckSetupBtns, the replace-rule button updates and so on. Around forty widget pointers grouped by page comments sit beside the shared state: the Preferences and FileSettings references, the ImportProfiles, MessageService, PrefsHost, the loading flag and the refreshers list. It also overrides eventFilter for some page's purposes. Everything is one class, so nothing is encapsulated per page, and the header has to forward-declare ten Qt widget types.

I want each page to be its own class deriving from a common page base, in its own header. The state every page needs goes into a context struct that the window owns through a unique_ptr and the pages reference. That context holds the preferences, file settings, profiles, messages, host, the loading flag and probably the chooser helpers. The window then keeps only ctx_, lastPage_, shownPage_, tabs_, an array of page pointers sized by kPageCount, and typed pointers to the three pages it must reach directly. Those are the import fields page, the GEDCOM page and the import profiles page, because SetTagTrees, the profile operations and the SetupsList and LoadedProfileBox accessors delegate to them. The pages are Qt children of the tab widget, so raw pointers are enough. Only the context needs owning.

Someone could instead just split the .cpp into several files while keeping the one class. That shrinks files but leaves the header as the single place every page's members live, so coupling stays. Pimpl-ing the whole window is another route, but it hides the mess without dividing it. Per-page classes with a shared context give each page private members and let the header drop almost every widget forward declaration, keeping just QLineEdit, QListWidget and QTabWidget for the accessors. It also needs array, memory and optional includes. The optional is probably for a lookup result in the page helpers. I should check where it is really used before settling on it.

Because the window no longer has the loading_ member inline, SettingsLoading, SetupsList and LoadedProfileBox become out-of-line definitions that read through ctx_ and profilesPage_. The eventFilter override leaves the window. Whichever page installed the filter, probably the dates grids or the profile list, must install and handle it itself, and I need to confirm no other caller depended on the window filtering. Refresh now walks pages_ instead of the refreshers_ vector. The loading flag must still be set across the whole walk so no handler writes back during a refresh. done() stays on the window, and so do the page-tracking integers.

The settings-key table changes alongside this. The untyped void* accessor becomes a variant of typed accessor functions with a templated Field<T> that yields nullptr on a type mismatch. The page binders can then fetch a field by key with the right type instead of casting. The helpers that touch keys, including the mutate and compare test code, need updating to that form too.

Tests should pin that Refresh under SettingsLoading fires no host callbacks. They should check that SetupsList and LoadedProfileBox still return live widgets after construction, and that SetTagTrees fills the GEDCOM trees. Profile load, save, rename and delete should behave as before. The key-table tests should confirm that every non-Custom key returns a non-null Field of its declared type and null for any other type.